A document saved with fewer plate pattern entries than there are plate slots leaves the list short, so the plate patterns card and everything after it have to cope with missing entries. When such a document is shown in a multi-plate mode, the list should grow to one entry per plate slot, with the new ones unset. Entries already there must keep their values and order, and a file holding more entries than slots must keep all of them. Separately, code that waits for the document to go quiet needs to know when no work is due or in flight, even if no render has finished yet.

Today `settled` checks two things together: that `render_ready` is set, and that no job, flow job, dirty pattern, pending render or pending plate job remains. That makes "nothing left to do" impossible to ask on its own. A caller that wants to wait for the window to rest, such as a pointer script that stops forcing repaints, would wrongly see a document with no finished render as busy forever. I'll split those work conditions into `at_rest` and define `settled` as `render_ready && at_rest`, so the two can't drift apart. The existing 64-combination loop already drives every flag, so it only needs one more expectation: `at_rest` holds exactly when all the work conditions hold, whatever `ready` is.

For the short plate list, the fix is a doc-level `pad_plate_patterns` that resizes `platePat` up to `plate_slot_count` only when it is smaller. I won't resize unconditionally, because that would silently drop the fifth entry of a file that holds five. Padding with empty optionals keeps an unset entry distinct from a chosen one. The test walks through several cases: an empty list gives four unset entries; one chosen entry stays first with three unset after it; three entries with the last chosen become four with that one still in third place; four entries are left as they are; five entries are kept. In every case, nothing else in `ImgParams` may change, so I compare against a copy with only `platePat` restored.

The job cards test also has to change. Drawing the cards in cmyk or spot mode now pads a one-entry list to four. The single-ink mode "k" has no plate patterns card, so its list stays at one entry. That test should also check that the first entry survives, that nothing else in the image or batch params changes, and that no actions fire and nothing is marked changed.